When a frame changes only a small area, the host still redraws and swaps the whole window. On X11/GLX drivers that can update just part of the screen, only the changed area should reach the screen. This saves work on frames that change little.

Today Window::SwapBuffers calls glfwSwapBuffers whenever it has a window, so the host's EndFrame presents the full back buffer even when the renderer limited drawing to a scissored box. The renderer now records that box and can compute the matching window rectangle, with rows counted from the bottom. The window needs a way to push just that rectangle to the screen. GLX_MESA_copy_sub_buffer does this without a full swap. I look up glXCopySubBufferMESA once, lazily, and cache the pointer in copyPart_, with copyPartLooked_ as the guard. I need glfw3native with the X11 and GLX exposures for glfwGetGLXWindow and glfwGetX11Display. I include it last because it pulls in Xlib's macros, which could clash with names in the earlier headers.

Edge cases: there is no window, it is not a GLX window (glfwGetGLXWindow returns 0), or the extension is missing. In each of these ShowPart returns false and shows nothing, so the caller falls back to a full Present and swap. A test should check that ShowPart returns false where the extension is absent. It should also check that the copied rectangle matches the changed region.